In the library window, pressing Escape in the script search box does nothing, so clearing a search means deleting it by hand. Escape there should empty the search and the filtered list. Help › About gives only a tagline. It should also state Orvell's version, where the scripts are kept, and what Orvell is built with, so users can report issues and find their files.

The search field is a QLineEdit with a clear button and nothing bound to Escape, so the key does nothing there. I'll add a QAction owned by m_search with Escape as its shortcut, limited by Qt::WidgetShortcut so it fires only while the field has focus and doesn't take Escape from other parts of the window. It is connected to QLineEdit::clear. Clearing the text should reset the list's search through the same path typing uses, which is probably textChanged. I still need to confirm that.

The About handler passes a fixed string to QMessageBox::about. I'll move the text into a static aboutText(libraryFolder) so a test can check it without opening a modal dialog. It puts together ORVELL_VERSION, the store root HTML-escaped because the box renders rich text, and qVersion(). The header needs the declaration. The test should type "budget", press Escape, and check that both the field and list().search() are empty. It should also check that the about text contains the version, the escaped root and the Qt version.